The fuel result tab still reads the window inside its show routine, mixing input reading with clearing tables, writing the memo and posting rows. The balance, speed-versus-rpm and traction tabs are moving to a split where every input, including the gearbox, is gathered first and the show step works only from that snapshot. The fuel tab should follow the same shape. Its results, memo text and refusals must stay the same. This lets the input stage be checked on its own and keeps all result tabs consistent.

Today TabSheet16Show does everything in one pass. It refuses when no engine is chosen, builds the ResultTabRecompute over the fuel series, and writes the memo heading before or after refusing if the engine fuel query has no records, depending on variant.fuelRowCheckAfterMemoHeader. Only then does it read the gearbox and call readInputs. readInputs takes the gearbox and the series list as parameters and returns a bare ManualFuelInputs. The gearbox is needed again later by postSeriesWithMemo, so it lives as a local beside the inputs.

installResultTab is gaining a reader step that runs before the show step, and the sibling tabs are being split along that line. For fuel I want readInputs to take only the window and the variant. It should do the engine refusal, read the gearbox from variant.lastGear, and look up the reverse-gear series itself through manualSeries(ResultFamily::Fuel, last) for the speed picture. The show routine needs both the fuel inputs and the gearbox. The speed-rpm tab pairs them with the WithGearbox wrapper, so I reuse that under a local alias rather than adding a gearbox field to ManualFuelInputs, which is a plain calculation input. TabSheet16Show then reads the inputs through .series and passes .gearbox to postSeriesWithMemo.

The empty-curve refusal must stay in the show step. Whether the memo heading comes before or after it depends on variant.fuelRowCheckAfterMemoHeader, and the heading is show-side output. The test changes from the query's RecordCount() to whether in.fuelCurve is empty. That should be equivalent as long as readSeriesRows collects every row of kEngineFuelQuery. That is probably true, but I will confirm it.

Reading now happens before the curve refusal, so with an empty curve the reader still runs. It reads the power query, fills per-gear limits, and sets rowBound to fuelRows - 1 for gears from 2 when that variant flag is set. With zero rows that bound is -1, and it is never used because show refuses first. The fuel curve is read with LeaveAt::unmoved(), so reading earlier leaves the dataset cursor where it was. The engine refusal also still fires before any table is cleared, since the run object is built only in show. The remaining question is whether anything else read here, such as the power query or gearRpmLimit, now moves a cursor at a different moment than before.

Beyond this tab, installResultTab needs the new overload. Each caller passes the reader, the show routine, an extra argument left as {} for now, and the variant. The balance, speed-rpm and traction tabs are switched in the same way. Traction also moves its refusal into its reader and reads the engine torque curve unmoved. Its show step then places the cursor itself from in.engineTorque.size().

A test should pin down four things. A missing engine choice refuses without touching any fuel table or memo. An empty fuel curve refuses, and the memo heading appears or not according to fuelRowCheckAfterMemoHeader. For a normal engine and gearbox, the posted rows and memo lines per gear match what the tab produced before. The gearbox handed to postSeriesWithMemo is the one read for variant.lastGear.